The options dialog has two problems. First, when it opens, the honorific fields and the name-spacing choice show the form's built-in defaults (様, 御中, half-width space) instead of what the session has stored. Pressing OK then silently overwrites stored values such as 殿 or a full-width space.

Second, the "barcode from address" option has no checkbox wired to the session, so it cannot be turned on or off. When the postal-code table is missing, the user should see why the option does nothing rather than a control that appears to work.

Today loadOptions only walks readDirectlyBoxes, blocks signals and sets each checkbox from its bool. The line edits edtKeisho1 and edtKeisho2 and the radio pair RadioButton1 and RadioButton2 are never touched, so they keep whatever the .ui file gives them. Whatever applies the dialog on OK reads those widgets back and so installs the defaults over the session. The fix is to fill them from m_options in loadOptions: defaultHonorific1, defaultHonorific2, and RadioButton2 when nameSpacingText equals the ideographic space U+3000, otherwise RadioButton1. With that, an unmodified OK round-trips the stored values. I only pick between the two buttons, so any spacing string other than U+3000 shows as half-width. That is probably acceptable, but it is worth keeping in mind.

For the barcode option, I add chkBarCodeFromAddress with &o.barcodeFromAddress to readDirectlyBoxes. It is then loaded and written like the other directly read boxes, with no separate handling. In the constructor I ask PostalIndex::unavailableMessage(). If it returns text, I disable the box and put that text in its tooltip, so the user learns why the option is off. I do not hide the box, because a disabled box with a reason is clearer. The stored bool is still shown and loaded, just not editable. Whether printing also checks availability needs a separate look.

The dialog tests need updating. Opening should now show 殿, the session's value, rather than 様. A plain OK should keep 殿, 殿 and U+3000. The row that clicks RadioButton1 should get a half-width space. A typed honorific should keep the other stored values.